Several window captions in the looks table are string literals typed out again, even though other windows show the same words. "Apzīmējumi" is written twice, once each for Form6 and Form10. The start window's caption "Vielnis 1.2" hard-codes the version number, so it drifts whenever the version changes. The authors, biography, help and about names can also appear elsewhere as menu items or tooltips. These texts should be spelled once so that every window showing them stays consistent, and the start window's caption should always carry the program's real version.

Right now kLooks holds one WindowLook per window, and each caption is an inline literal. Form1's caption is "Vielnis 1.2". Form6 and Form10 both spell out "Apzīmējumi". Form4, Form7, Form11 and Form12 carry "Par autoriem", "Veroruvi Didaruviraz", "Palīgs" and "Par programmu". These same words are how other windows refer to these windows, as menu entries and as the legend button's tooltip. Every repetition is a chance for a typo or for one copy to be edited without the others. The "1.2" in Form1's caption is the worst case, because nothing ties it to the version the build actually reports.

I am adding a small header in shell that collects the texts shown by more than one window. It will hold the window names, the common button commands and the section headings. The program title will be built at compile time as "Vielnis " VIELNIS_VERSION, with the version coming from the version header. I am using inline constexpr const char * values, not QString objects. The captions in kLooks are plain literals today, so a char pointer drops into those fields without any conversion. It also keeps the table a compile-time constant and avoids static-initialisation-order issues. For menu items that need an access key I will add a helper, withAccessKey, which inserts '&' at a given position. The stored text then stays free of markup and can also serve as a caption or tooltip.

Only the captions that really are shared move to the new constants. "Ķīmisko elementu periodiskā tabula" and the series captions stay literal in this table. The headings header stores the periodic table, nonmetal and acid titles in capitals for the start window's entries, so they are different strings, not duplicates. Merging them would change what is displayed. Form10 now wraps its line differently because the line got longer, but its fields are the same values in the same order: Picture::Beaker, false, a BackButton to Form9, "Command2", "Command3" and 6000. Form11 is re-wrapped the same way with its values unchanged.

Everything hinges on VIELNIS_VERSION being a string-literal macro. If it were a number or a function, the literal concatenation would not compile. I still need to check how version.h defines it and that its value matches what the caption showed, so the title does not change unexpectedly. The texts are UTF-8 with Latvian diacritics. The helper uses fromUtf8 for that reason, and the caption consumers in the window code probably already decode kLooks strings as UTF-8. That is worth confirming.

Other files need the same treatment so the sharing is real. The table window's menu, the legend button's tooltip and the common back, minimise and exit tooltips should all use these constants instead of their own copies. I will look for remaining literal copies of these strings across the shell code once this file switches over.

A test should check that Form1's caption equals "Vielnis " followed by the version string. It should confirm that Form6 and Form10 both have the legend text as their caption, and that each remaining caption equals the literal it had before. For the helper, a test should pin down that withAccessKey("Iziet!", 3) gives "Izi&et!". It should also cover a non-ASCII text, so the position counts characters rather than bytes.